The cancel button on the conversion progress window is a plain flat push button: white text on grey with a hand cursor. It doesn't match the program's other buttons, and its fill blends into the grey panel around it. It should use the program's own button look, a silver face with a grey border, so the "×" cancel control looks like the rest of the UI. It also needs to keep holding the pass's keep mark the way the cancel button's tag is meant to. The progress-window test should check the new look.

Today TProgressForm1 builds Button1 as a QPushButton with the "×" caption, flat, coloured white on clGray through setColors, with a pointing-hand cursor. The keep mark of the current pass lives in a private keepMark_ member. The header comment calls it the cancel button's tag, but nothing actually sits on the button. The test reads text() and samples pixel (380, 20) expecting 0x808080, which is the grey panel showing through the flat button.

I'll switch Button1 to TPCVFadeButton. It gets its caption through SetCaption and its look through setProgramButtonLook with clSilver, so it matches the program's other buttons and drops the hand-rolled colouring. TPCVFadeButton has a Tag. KeepMark and SetKeepMark can therefore read and write Button1's Tag, and keepMark_ goes away. This makes the header comment literally true. They move out of line, since the header only forward-declares TPCVFadeButton. PrepareForEncoder and Button1Click call SetKeepMark rather than touching the field. The initial Tag is set to 1 to match the old default. The clicked connection moves to TPCVFadeButton::clicked. Files that included QPushButton only for this button get the new header instead, or lose the include.

In the test, caption and colour are read through Caption() and Color(), expecting clSilver. The tooltip and PointingHandCursor checks stay, so the program look must still give the hand cursor. Pixel checks should show the silver face at (379, 20) as 0xC0C0C0 and the grey border at (376, 4) as 0x808080. The second point lies inside the button's 20×20 geometry, so it probably pins the border and not the panel.